Three things in batch handling need fixing. The check on an entered account number (accept it and hyphenate it if valid, otherwise ask whether to continue) lives only in the line-entry check, so other entry paths cannot reuse it. Copying a batch always moves the new transfer date to a business day, but not every business wants that: some should simply get today. And the figures that batch results report say nothing about which part of the result they belong to, so callers cannot group them.

Today `CheckLineEntry` trims `e.account`, hyphenates it with `HyphenateAccountNo` when `IsAccountNoValid` accepts the stripped number, and otherwise keeps the trimmed text and asks "계좌번호가 적절하지 않습니다…" through `AskYesNo`. I want that logic available to other callers, so I'm moving it into the batch operations file as a free function. It takes the bank and a reference to the account, trims it in place, hyphenates on success, and otherwise returns the user's answer. Behaviour stays the same: on refusal the account is still left trimmed. The empty-account check stays in the caller, because that one fails with its own message. The line-entry file then needs to include the batch operations header.

In `copy`, the date always comes from `CopyTransferDate`, which moves today forward to a business day and may write a note. I'm gating that on a new rule, `copyDatesOnBusinessDay`. When the rule is off, the date is plain `Today()` and `dateNote` stays empty. I still need to check that nothing downstream assumes a non-empty note. The businesses' rule tables have to set the flag where the old behaviour is wanted, which probably means all the existing ones.

In `results`, each `FigureRow` for line figures and reported batch figures now also carries the `part` of its figure definition. Line rows start with zero count and amount, as before. This needs `part` on both figure definitions and on `FigureRow` in the header.

Tests should check four things. A valid account comes back hyphenated. An invalid one returns false when the prompt answers no. A copy with the flag off dates the batch today with no note. And result rows carry the configured parts.